Every interface registered with the async local provider causes the whole checksum to be recomputed, so registering many interfaces at start-up pays for hashing over and over. The checksum should be computed only when someone actually asks for it, keeping start-up cheap.

Right now AddInterface takes the lock, rejects a duplicate id, inserts into interfaces_, and then calls ComputeChecksum() straight away. Checksum() only returns the stored string under a shared lock. ComputeChecksum probably walks every interface, so N registrations do roughly N full passes while nobody reads the result. I'll make the checksum lazy. AddInterface just clears checksum_, and Checksum() first checks it under a shared lock. If it is empty, Checksum() drops that lock, takes a unique lock, checks again and computes. The second check matters because two readers can both see an empty value, and only one should compute. Since Checksum() is const, checksum_ has to become mutable in the header.

Using an empty string to mean "not computed" assumes ComputeChecksum never returns an empty string. If it did, we would recompute each time, which is slower but still correct, so that needs a look. A cached value can't go stale, because AddInterface clears it under the same mutex. Tests should check three things: the checksum is the same before and after a no-op read; it changes after adding an interface; and concurrent callers of Checksum() all get the same value.